The command-line holder names its argument vector `slots`, a word that some frameworks reserve as a macro. This probably breaks or confuses code that includes the header in that setting. The member needs a neutral name, with parsing behaviour left exactly as it is.

Today `CommandLine::parse` fills `slots`. It puts "_appl_" at index 0 and appends each argument's stored form. If there are fewer than two entries, it returns with `StartMode::MainWindow`. Otherwise it reads the switch from index 1 and the optional second argument from index 2, or uses an empty string. The only problem is the identifier itself. `slots` is probably defined as a macro by a framework this header can end up next to. I would rather pick a plain name like `store` than lean on something like disabling framework keywords or adding `#undef` guards. Those fixes leak into every file that includes the header and are easy to break later.

This is a pure rename, so the logic stays the same. Every reference has to follow: the struct member, the indexing and size checks in `parse`, and the test that reads the member directly. Other users of the member across the project still need a look. The header comment can keep speaking of "slot 1" and "slot 2" as positions. The test should still pin the size at 3, "_appl_" at index 0, "-req" stored as "/req" at index 1, and "file" at index 2.